When a CSV export fails because the disk is full, the error the user sees has read "Unknown error" instead of saying there is no space left. Our tests would not notice, because they only check that some error text exists. The refusal tests should also check that the message names the real reason: "exists already" when the file is already there, the system's wording for a missing folder, and "No space left on device" both when the disk fills mid-write and when no new file can be created. Failed exports must still leave nothing behind.

Today `refusesAndLeavesNothing` runs four refusal cases: an existing file, a row beyond the table, a negative row, and a missing folder. For each it checks that `CsvWriter::write` returns false, that the error string is not empty, and that the folder holds only what was there before. A non-empty error is a weak check. A message like "Unknown error" passes it, and that is the message a full disk once produced. So I add a `reason` column and require the error to contain it, printing the error through `QVERIFY2` when it does not. The two bad-row cases get an empty reason. An empty string is always contained, so for them the check stays "not empty".

The full-disk cases need a real full disk. I can't fake this by handing in a path that errors, because the point is what the writer reports when `write` or `create` fails with ENOSPC. A small tmpfs mounted over the test's temporary folder gives a real filesystem with tight limits. With `size=4k` the file can be created but the data runs out. With `size=64k,nr_inodes=1`, the root of the mount probably uses the only inode, so creating the file itself fails. That covers both places the error can come from. The comment notes that both writers share the file-writing code. That is probably why the other dialog test now expects reasons for csv and xls alike. Whether the shared code maps errno to text correctly still needs checking there.

Mounting needs privilege and must not touch the host. So the test enters a mount namespace of its own through `enterOwnMountNamespace` from the support code. That has to happen in `main`, before `QCoreApplication` exists. Unsharing is probably only dependable while the process is still single-threaded, and Qt may start threads. So I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. It records whether the namespace was entered, passes that to the test object's constructor as `m_ownMounts`, and runs `QTest::qExec`. Without it, the two new rows `QSKIP` with a note that root is needed, so ordinary runs stay green.

The data must be big enough to overflow 4k. Three default device rows may fit, so the model is given a row of long values, still three rows in all. Every column but one holds 200 'x' characters, built from `deviceHeaders().size() - 1`. The disk-full case exports rows 0, 1 and 2, so it writes far more than a page. This long row also sits in the model for the older cases. It doesn't change them, since they select rows by index and only check the error and leftovers.

The mount has to come off again, but only after the listing of leftover files. That listing must see the tmpfs contents, because a partial file left there is exactly the failure to catch. Then `umount2` with `MNT_DETACH` removes it, so the later checks and the temporary directory's cleanup see the real folder. For rows that never mounted, the call simply fails, and I ignore that. If a `QVERIFY` fails before the unmount, the tmpfs stays, but only inside the test's own namespace.

The test should pin down three things. The error names the actual cause in each case. No partial `devices.csv` survives a write that ran out of space. An existing file's content stays unchanged. The rows are told apart by data tag prefix, "disk full" versus "no room", which decides whether to mount and which options to use.